Whole-image writes already refuse a read-only TIFF, but the in-place edits still change it. These are patching a tag value through UpdateImageInfo and adding a page through EncodeTif. A file the user marked read-only should stay byte for byte as it was no matter which write path is used. The tests should prove that.

Today UpdateImage and CreateImage fail on a file chmod'ed to 0444, and the test checks that the contents stay as they were. The in-place paths go another way. _UpdateTagValue opens the file with CFile::modeReadWrite, and _PrepareToAddPage opens it to add a page. Neither looks at the read-only attribute. On a platform where the open succeeds anyway, or where attributes are emulated, the file can get edited even though replacing it would be refused. I'll add one small helper that reads the file status through CFile::GetStatus and checks CFile::readOnly. Both entry points will consult it and return FALSE early, before any write.

Checking up front keeps the refusal consistent with the replace path and doesn't rely on how the open fails. The header comment on in-place edits needs to say that read-only files are refused. In the existing test, after the chmod, I'll call UpdateImageInfo with a default QVBDEIMAGEINFO, and also call EncodeTif on a CQVTiffFile set to that path, appending a page with index 0xFFFFFFFF. Both must fail, and ReadAll must still equal the earlier contents. I'll update the test's leading comment to match.